The records command-line tool only reads a lane's local SQLite file. Station staff cannot list, show, export or report on the records that lanes have forwarded to the station's server without going to each lane PC. A lane PC's shutdown script also has no way to push its queue of unsent records once and learn whether anything is still left. The wanted outcome has two parts. First, list, show, export and report should be able to read the station's server, with the same filters and the same output as the file. Second, there should be a one-shot `sync` command whose exit status says whether the queue is empty.

Today runRecordsCommand opens a RecordStore on arguments.database and dispatches list, show, exportCsv, report and verify. Each of these takes the store directly. They check store.fault() against RecordStore::Fault::None and report problems through databaseFault(store, a.database). findRecord builds its "no record … in …" message from a.database. All four reading commands are therefore tied to the SQLite store, even though their logic is the same for any source of records: query with a filter, find one by id, print or write.

I want those four commands to run unchanged against either the lane file or the station's server. The serverdb side now offers queryServerRecords and findServerRecord, which return RecordSummary rows in the lane's shape and order, plus the document for one record. So the cleanest cut is a small abstract source inside this file. It has query, find, fault and name methods.

The lane implementation wraps the existing RecordStore and keeps databaseFault and the path as its name. The station implementation wraps station::StationRecords and turns a found document into a TestRecord with TestRecord::fromJson. A parse failure is stored as its own error prefixed with the record id, so fault() can prefer it over the server's errorString.

I am choosing this over passing a flag into each command and branching inside it. Branching would duplicate the fault handling four times, and it would let the two paths drift in their messages. An interface keeps list, show, exportCsv and report byte-for-byte identical in output, and only the source differs.

The find contract needs care, because "not found" and "failed" must stay distinct. find returns false only on failure. On success, the out parameter `found` says whether the record exists. findRecord turns a failure into source.fault() and a miss into the "no record" message, now naming source.name(). It returns found && *status == 0. For the station, the name reads "station server host/name", so a miss is clearly attributed. For the lane, find returns true when found, or when nothing is found and there is no fault, which keeps the old behaviour.

Verify stays on the store only. It compares the file's contents, so it makes no sense on the server. runRecordsCommand therefore sends Sync first, then uses the station source when fromServer is set and the command is not Verify, and otherwise opens the store as before. The option table marks only list, show, export, report and sync as taking server options. In runOn, Verify and Sync fall through to return 2 as a guard.

Sync calls station::syncOnce(a.database, a.server). A negative remaining count means it could not run, and it fails with the database path and the error. Otherwise it prints "sent N, remaining M". It returns 0 only when nothing remains. When records remain, it fails with either the sync's error or, if the error is empty, a note that records were stored while sending and sync should run again. This gives the shutdown script a clear exit status.

Tests should pin down that the station's query output matches the lane's for the same filters: ids, times, plate, VIN, method, outcome, numbers, verdict, operator, and whether JSON is present. They should check that show/report on an unknown id fails with the "no record" message naming the server, and that a server outage reports the server's error. The parser tests should accept the new sync command and the server options, including rejection of bad port values.